The window-choosing code in FitsBytes::ReadStreamed is hard to read and hard to trust. Its one condition re-derives, on every pass, whether the current pick continues the read. The wanted outcome is to have the same choice expressed plainly: on a miss, reuse the piece the read carries on from, else the least recently used one.

Today the loop keeps a single `refill` pointer, starting at `windows_[0]`. On every iteration it recomputes whether `refill` itself continues the read (`refillGoesOn`). If not, it switches to `w` when `w` continues the read or when `w.used` is smaller. The intended rule is: prefer a nonempty window whose range reaches `at`, otherwise take the oldest. That rule is there, but it is folded into one guarded comparison that has to be traced by hand to check. I'd rather track the two candidates separately, `goesOn` and `oldest`, and decide after the loop.

The behaviour should stay the same, including the strict `<` on `used` and the `count != 0` guard so empty windows never count as continuing the read. One edge case: if two windows both reach `at`, the current code keeps the first and the split version keeps the last. That only happens if windows overlap, which is probably rare, and either choice is acceptable. A test should check two things on a miss. A read starting at or inside the end of an existing window refills that window, even when it is not the oldest. Otherwise the least-used window is evicted.